The correlation's FFT block runs two real forward transforms, a bin-by-bin product, and one real inverse on every block. Each transform spends passes reordering its spectrum into natural bin order, but the product treats every bin alike and never needs that order. We want a faster real forward/inverse pair for this kind of work that skips the reordering where the vector butterflies run. It must still round-trip exactly and behave like the plain pair elsewhere.

Today RealFftForward runs FftKernel on the n/2 complex points, which gives the spectrum in natural order. It then fixes bins 0 and h and splits the rest. RealFftInverse reverses those steps. In FftBlock both spectra are multiplied element by element and then inverted, so any permutation of bins 1 ... h-1 that is the same for both inputs and that the inverse accepts is harmless. My plan is to add a second pair to the header, RealFftForwardAnyOrder and RealFftInverseAnyOrder. The forward is a decimation-in-frequency transform that leaves the bins bit-reversed over log2(h) bits, and vec::Butterflies with inverse set already takes that order directly. The real split then needs the size-n twiddles indexed by rev(p). So TwiddleCache gets a ScrambledTable(n) with n/2 entries, where entry p is table[rev(p)]. It is built lazily under the lock like SpanTable, kept in its own m_scrambled map, and left out of Count and Holds.

I'm keeping this as a separate pair rather than changing RealFftForward. Other callers may read bins by index, so the header comment says the new pair is only for work that treats every bin alike. When vec::ScramblesAt(h) is false, both functions fall back to the natural pair. Bins 0 and n/2 stay in their usual places, so I'll pull the edge handling into small shared helpers. The test should check two things at several sizes. First, that slot p holds natural bin rev(p) where the transform reorders and bin p elsewhere, with the edges fixed. Second, that the inverse recovers the input. The sizes should include 16, which is too small to reorder, 128 and 256 for even and odd span counts, and 8192 and 65536, the correlation's sizes.